The details window is placed using the screen's available area. On Wayland that area leaves out nothing for panels and docks, and the window cannot know its own position. So the details window can grow larger than the space actually left. The compositor then cannot place it properly. It should fit inside the usable space on Wayland too.

Today TDetailsForm::availableArea takes the window's screen, or the primary screen if there is none, and returns its availableGeometry. It returns an empty QRect when there is no screen at all. On X11 that geometry already leaves out panels. On Wayland it does not, and the window is told nothing about where it sits. The compositor places the window inside the space left by panels and docks, but only as long as the window fits there. Anything that sizes the form from this rectangle can therefore make it too tall. I cannot correct this per panel, because Wayland gives no such information. Instead I take a margin: on the desktops in use, panels and docks together take less than a quarter of the height. So when IsWaylandPlatform() is true and the area is valid, I keep three quarters of the height.

The width stays as it is, and on X11 the function still returns availableGeometry unchanged. The validity check keeps the empty rectangle untouched when there is no screen. IsWaylandPlatform comes from ui/WindowActivation.h, which the main window now includes as well, so this file needs that include. Whatever uses availableArea to clamp the form's size or position should probably still be checked against the smaller rectangle. A test should check that on Wayland the height is three quarters of availableGeometry's height. It should also check that X11 and the invalid case come back unchanged.